When several forms are checked together before printing, pupils are flagged with an error because their gender does not fit one of the blanks. No form is chosen yet, and the print dialog picks the fitting one later. These false errors should go, while a pupil of unknown gender is still reported.

Today checkForms builds a PrintCheck for each type and merges what check finds. Inside checkData, anything genderProblem returns is appended at whatever severity it sets. With both a male and a female blank in the list, every pupil probably fails one of them at Severity::Error, so the merged list shows errors that printing never hits. I want a per-check flag, set only in checkForms and defaulting to false so a single-form check stays as it is. When the flag is on, a gender problem at Error severity is dropped. Anything of lower severity, probably the unknown-gender case, is still told.

I prefer this to filtering the merged results by field name afterwards. The filter should sit where the severity is known. I still need to confirm that genderProblem gives Error only for a mismatch and not for an unknown gender. The header comments on checkForms and the new member need to say this. A test should run checkForms over two gendered types: no gender error for pupils of known gender, and the problem still reported once for a pupil of unknown gender. A plain check on the wrong blank should still give the error.